The C++ sources do not match the project's formatter style. Short function bodies sit on one line. Some lines run past the column limit. Closing namespace comments have a single space before the slashes. Running the formatter therefore produces noise in unrelated changes. The goal is to bring this file, and the others affected, into agreement with the formatter, with no change in behaviour.

This file holds the stderr capture helper: captured_lines, the StderrCapture constructor and destructor, and finish(). It is written in a looser style than the formatter now enforces. The destructor that only calls finish() is a one-line body. The pread call inside finish's read loop runs past the column limit. Both namespace-closing comments use one space instead of two. The other files in this sweep follow the same pattern: single-line function bodies outside class definitions get expanded, long calls and expressions get wrapped, and two spaces go before trailing comments. So this is a mechanical pass, not a logic change.

I keep everything semantic untouched. The pread arguments and the EINTR retry stay as they are. The MAX_CAPTURE bound and the sink loop stay the same. Only whitespace and line breaks move. The cleanest way is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. No new test is needed. The existing capture tests should pass unchanged. A formatter check, if the build has one, should now report this file as clean.